Several source files no longer match the project's formatter settings. In the backup benchmark, the long `ok` condition in `gbakCompressed` and the argument lists of some `printf` calls in `main` are wrapped differently from how the formatter lays them out. Other sources have unsorted includes and long lines too. Running the formatter therefore produces noise that buries real edits in review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the benchmark, `gbakCompressed` builds `ok` from `tool.waitForFinished(-1)`, the two exit codes and `gzip.waitForFinished(-1)`, and the expression is split partway through. In `main`, the summary `printf` calls pack their `bench::median` arguments onto lines in a way the formatter would not choose, and one call keeps its format string on the same line as `printf(`. None of this is wrong at runtime. It only means the file differs from the formatter's output, so the next person who formats it gets unrelated churn.

I'd rather run the formatter over the tree than re-wrap these spots by hand, so the result is exactly what the tool gives and stays stable on later runs. That also picks up the other files. One has includes out of order: `cerrno` comes after `cstring`, and `pthread.h` comes before `poll.h`. That same file also has an over-long `PipeReader` constructor initializer, and another has over-long lines in the backup tests. Sorting those system headers alphabetically should be harmless because they are probably independent of each other, but it still needs a build to confirm.

The edge cases are in the string literals. The benchmark's format strings and the SQL in `failedWriteEndsBackup` are built from adjacent literals, so the re-wrapping may move where the pieces break but must not change their text. The `ok` short-circuit order must stay the same, so gzip is still waited on only after gbak succeeds. For checks, the formatter should report no differences, the project should build, the backup tests should pass, and the benchmark should print the same text as before.